The comment above `comparePart` explains blank-padded key comparison with a sentence that reads as if "D2 " sorts differently from "D2". That misleads anyone checking key ordering. The comment should state plainly how tab-suffixed and blank-suffixed keys compare to the bare key.

`comparePart` compares key parts byte by byte, unsigned, up to the shorter length. Per its comment, the shorter text counts as if padded with blanks. The current example says "D2\t" comes before "D2", "as 'D2 ' does not". That half-sentence suggests "D2 " lands somewhere other than equal to "D2". Under blank padding, a trailing blank is indistinguishable from the pad, so "D2 " and "D2" should compare equal. The tab case holds because a tab byte is below the blank that pads "D2". I want the comment to say exactly those two facts. I'm keeping the remark that encoded numbers and dates are fixed length and compare by bytes.

This is only a comment fix, and the function's behaviour stays as it is. I should still read the tail of `comparePart` past the common prefix to confirm it really compares the leftover bytes against a blank and returns zero when only blanks remain. A unit test should pin `comparePart("D2 ", "D2") == 0`, `comparePart("D2\t", "D2") < 0`, and the mirrored argument orders. That way the comment and the code cannot drift apart again.